The application-parameters class opens its native settings store and works out the group path for each value twice: once in Load and once in Save. Both copies construct the same QSettings with the same organisation and application names and the same User/System scope choice, then strip a leading backslash from the section, join it to the main registry key and convert the separators. If someone edits one copy and not the other, reading and writing would quietly go to different places and saved parameters would seem to disappear. I want a single source for both, and Load and Save must keep hitting the same locations they use today.

Today Load and Save each build a QSettings in NativeFormat. The scope is UserScope when Location is TParamLocation::User and SystemScope otherwise, and both pass "TavloDesktop" as organisation and application. Then, for each value whose property resolves on the meta-object, both take SectionOf(value), drop one leading backslash if there is one, prepend RegistryMainKey and a backslash, turn every backslash into a forward slash, and call beginGroup with the result. The two copies match today. The risk is drift: if they ever differ, a value is saved under one group and looked for under another, and that kind of mismatch produces no error at all.

I'll pull the group computation into a const private member, RegistryGroup, which returns the finished slash-separated path. Construction goes into a second const member, NativeSettings. QSettings can't be copied or moved, so returning it by value doesn't work. Returning a std::unique_ptr<QSettings> avoids that. It also lets the header get by with a forward declaration of QSettings and an include of memory, so it doesn't have to pull in the QSettings header. In Load and Save I'll hold the pointer in a local and bind a QSettings reference to it, which leaves the rest of each loop unchanged. I considered a free function in the anonymous namespace, but both helpers read members (Location, RegistryMainKey, SectionOf), so private members are the simpler fit.

The edge cases stay as they are. Only one leading backslash is removed, and an empty section still produces a path with a trailing separator after the main key. I won't normalise either, because that could move existing stored keys. The Location check must keep the same sense in both callers, and that's now one place. Values whose property index is negative are still skipped before any group is opened. In Save, beginGroup now runs before the property lookup, just as it does today.

For testing, I want a round trip: set properties, call Save, clear them, call Load, and check the values come back. This should cover a section with a leading backslash and a section with nested backslashes. If the test setup allows it, I'd also read the native store directly under the expected "Main/Section" group to confirm the location didn't move. The header needs the two declarations and the forward declaration.